The secondary-analysis steps that write into the runners' grid (three-furlong values, running styles, speed grades and six-furlong difference grades) currently take the whole analysis form, frmAg3. They depend on far more than they use, and every caller, tests included, has to hand over a complete window just so a few cells can be filled in. These steps should depend only on the runner grid they actually write to. The tests should supply just that grid, and the cell contents they check in MSFlexGrid2 must stay exactly as they are today.

Today the three-furlong fixture's Compute helper calls ComputeThreeFurlongValues(Window(), app_.meeting, kRace, runner). Several tests call AssignRunningStyles(Window(), ...) directly, and the speed and six-furlong fixtures pass Window() to GradeSpeedValues and GradeSixFurlongDifferences. In each case Window() is the full analysis::frmAg3 form held by program::Program. The assertions then read cells back through Window().MSFlexGrid2.TextMatrix, for example column 7 at row runner + 1 for the front three-furlong text and column 12 for the running style. So the only part of the form these routines touch, as far as the tests can tell, is MSFlexGrid2.

The need is to narrow these signatures so each routine receives the runner grid rather than the form. That makes the dependency honest, and it lets the logic run against a grid without anyone reasoning about the rest of the window. I am changing the routines' parameter to a runners-grid view. That means every test call site has to stop passing Window() and pass a view over Window().MSFlexGrid2 instead. The production callers of these four functions probably need the same adjustment, and I still need to check where they build the view.

I could construct the view inline at each call. Instead I am adding a small test-support helper, testsupport::WindowGrids in tests/support/window_grids.h. Its Runners(grid) method hands back the view for a given FlexGrid. Putting it in one shared header keeps the three test files consistent. If the view type needs adapting or some backing state, that detail lives in one place rather than being repeated in every fixture. Each fixture holds a grids_ member next to app_. Because grids_ is declared after app_, it is destroyed before the program that owns the grid, so any reference it holds stays valid for the fixture's whole life.

The important constraint is that the view must write through to the real MSFlexGrid2, not to a copy. Every test keeps asserting through Window().MSFlexGrid2.TextMatrix. If Runners produced a detached grid, tests like StylesOfARaceFromItsComputedValues or NoRunnerWithAValueLeavesOneHundredAndEveryStyleNone would see empty cells. That NoRunner test loops runners 1 through 18 and expects kNone + kNone at row runner + 1, column 12. The view therefore has to keep the same row and column addressing the form-based code used.

Edge cases stay as they are. RunnersOutsideTheTablesWriteNothing calls Compute(0), Compute(19) and a call for race 13 with runner 1. It expects no exception, an empty Front3FText(1), and an empty cell at row 2, column 7. With the grid view those out-of-range calls must still be harmless and must still leave the grid untouched. The Grade3FBands parameterised test and RunningStyleBounds call the grading routines directly with a single runner, and they should keep passing unchanged apart from the argument.

What the tests pin down is that nothing observable moves. The table values in SecondaryAnalysisTables and the grid cells must come out identical to before. Examples are RaceBestFront3F " 34.0", RaceBestBack3F " 35.0", and the "逃差" style for the only runner with values. I am not adding new assertions. The existing suite, rewired to pass only the runner grid, already covers both the table side and the grid side of every routine whose signature changes.